The pace estimate and the "Time left" / "Done in" wording live inside the Qt runner and tab classes. That means they can be checked only through a Qt test case, and they cannot be reused outside the GUI. The estimate and the wording should be plain logic that the tab only displays. The behaviour must stay the same: the pace of the last half minute, and the hours/minutes/seconds formats.

Today ExperimentRunner has a static secondsLeft(span, now, runsLeft). It takes the arrivals of the last 30 s, or since the first arrival if that is later, counts the runs after that point, and divides runsLeft by their rate. It gives nothing when there is no run or no elapsed time. ExperimentTab::updateProgress then clamps the value to 359999, rounds it, and builds "Time left: %1 h %2 min", "%1 min %2 s" or "%1 s" with zero-padded minutes and seconds, or "Time left: -" when there is no estimate. runsEnded formats "Done in %1 s" with one decimal. All of this is mixed into QString code, and the only test, timeLeftFollowsThePace, sits in the tab's Qt test.

I am moving the estimate and both texts into a separate unit (pace.h). It has seconds_left, time_left_text and done_text in an experiment namespace, built on standard types. The runner's m_arrivals becomes std::vector<std::int64_t>, so it can be passed straight through, and the <span> include leaves the header. The tab keeps only a qtText conversion; that helper probably exists already and needs a look. I pick a separate unit and not another static on the runner, because the text formatting has no place there. The edge cases to keep are the 30 s window, an empty or one-arrival history giving no estimate, a silent half minute giving none, rounding by +0.5 after the clamp, and the 60 and 3600 thresholds. The old test cases should move into a plain test of the new unit, with new cases added for each text form.